Numeric command-line options currently accept junk without complaint. "--port 8080abc" becomes 8080, "--workers abc" becomes 0, "--keep-alive 10MB" drops the unit, and overflowing values silently saturate. A typo or a wrong unit should fail as a usage error that names the option. It should not be quietly turned into some other setting. Worker counts also need a sane upper limit.

Today the header's parseInt follows strtol rules. It accepts leading white space and a sign, stops at the first non-digit, returns 0 when there are no digits, and saturates when a value is out of range. Most options then apply a floor, so every string yields some number, and only out-of-range values are ever refused. I'm making parseInt return std::optional<int64_t>: an optional sign plus digits only, the whole text consumed, and the value within 64 bits. Everything else is nullopt. std::from_chars fits this. It skips no white space, reports the end pointer and flags overflow, but it rejects a leading '+'. So I skip a single plus by hand, and only when the next character is not '-', which keeps "+-5" failing. Edge cases to cover: "", "+", "-", " 7", "7 ", "0x10", "1e3", "1.5", INT64_MIN/MAX, and one past the maximum.

Callers have to change too. The option table needs helpers that report "<option> needs a whole number". For that, OptionState has to carry the option name and an error detail, and parseCommandLine has to pass the detail on to failWith. The header comment on errorDetail needs widening for this second use. The floor and ceiling handling can move into shared helpers, and I'll add a cap of 1024 on --workers. In the tests, the NumericValues rows that relied on strtol leniency have to go. A table-driven parseInt test should pin down both the accepted and the rejected forms.